When someone loads a four-channel true-stereo IR file, the refusal message says only that the file has the wrong channel count. It should say the file is true stereo and that this version does not play it. That way users know why the file was refused and that 1- or 2-channel files work.

Today the loader in OstrafenIrFile reads the channel count and refuses anything below 1 or above maxChannels with "it has N channels; IR files have 1 or 2". A four-channel file lands in that same branch, so a true-stereo IR gets the same wording as a five- or three-channel file. Four channels is the common true-stereo layout, so it deserves its own explanation. I'll check for exactly four channels before the general range check. The message becomes "it has 4 channels (true stereo), which this version does not play; use 1 or 2". The general branch stays as it is for 3, 5 and others, so only this one case changes wording.

In the test table of bad files I'll add a four-channel fixture next to the three- and five-channel ones, expecting "4 channels (true stereo)" in its single message. I'll write it at 24-bit to vary the format. The "5 channels" and "3 channels" rows still have to pass, which pins down that the special case covers only four.